When the target volume fills up during installation, or a file in the way blocks a write, the installer carries on silently. The file that failed is simply missing afterwards, and the installation is still reported as complete, with shortcuts and install information written for it. The installer should instead stop at the first file it cannot write and report it as failed. It should say which file failed and why, create no launcher or record for the broken installation, and offer to remove what was already copied.

Today CopyJob::CopyFolders returns a bool: false on a stop request, true otherwise. Each file is copied with CopyReplacing and only counted on success, and the comment says outright that a single failure is not reported. CopySupportFiles only logs a warning when the uninstaller or converter library fails. Run then treats "folders done" as success, makes the desktop shortcut and sets Done, and the model goes on to create start menu links and write the install information. So a full volume produces a record for an installation with holes.

I want CopyFolders to return a three-way outcome (Done, Stopped, Failed) and a new CopyState::Failed that the dialog can show. I'm adding a CopyOne helper shared by the folder loop and the support files. It treats a missing source as no failure, since the medium may hold less than a full set. It appends each written destination to a list and keeps only the first failed file with its reason. CopyReplacing gets an optional error out-parameter, and on failure it must leave nothing half-written behind. The support files are still attempted after a failure or stop, as now. If they fail, the whole job still counts as Failed, so Run checks failedFile_ as well as the outcome. The shortcut is made only for Done with no failure. Failed outranks Stopped.

On the model side, the Failed state shows a failure status and asks the user whether to remove the copied files, using the file, reason and count. If the user agrees, the files are removed in reverse order, and then the folders this run created are removed deepest first with rmdir, so non-empty folders and links stay. The test simulates a full volume with an RLIMIT_FSIZE limit and a 3000-byte file. It should pin down the failed status, that Exit is enabled, and that no record or launcher is written.